The open and save dialogs with a drawing preview show their picture-area words in English ("Preview", "Picture:", "(None)") while the rest of the program is Slovenian. These words, and the enlarged preview window's title, should come in the user's language, with Slovenian used when no translation exists.

Right now the preview dialog hard-codes English. The check box caption and the button hint are "Preview", the label reads "Picture:" whenever there is no drawing, and the paint box writes "(None)" over an empty picture. So the dialogs stay English no matter which language module is loaded. I want each of these strings to be looked up from the language module's string table by ID, falling back to the Slovenian word ("Predogled", "Slika:", "(brez)") when the lookup gives nothing. That keeps the dialog usable even without a translated resource. A small helper around LoadString with a fixed buffer is enough.

The header comments name the check box by its caption, so they should say "Predogled" now. The enlarged preview form also needs a Slovenian layout with the caption "Predogled". That means adding TPreviewForm to the localised-layouts test. The English-word detector there probably also needs to stop treating dotted host-like strings as words. The dialog tests should pin down the label, the check box caption and the button hint, and the label again after a folder is selected and after a reader fails.